The split, merge and duplicate tools print an extra blank line after almost every message: refusals, errors and the final "All done" or "Merged file … generated" notices. Console output ends up double-spaced, and "invalid line" is followed by a blank line before "partial file removed". Every message should end exactly as its text is written, with no added newline, so the output stays compact and predictable to compare.

Today these messages go through print and fprint. Their format strings already end in "\n", and the console then shows one more newline than the text contains. So a one-line refusal becomes "…!\n\n", and the merge and duplicate success notices, which deliberately end in a blank line, get a second one. The cause is probably the helper appending its own line break. I could stop print and fprint from doing that, but other callers, such as interactive prompts, may rely on the extra line, and checking all of them is wider than this fix. Instead I will route these specific messages through the raw printRaw and fprintRaw forms, which output exactly the formatted text. That covers the split helpers, the "Cannot open file", "Illegal number" and "Illegal speed" checks in the command entry points, and the matching paths in merge and duplicate.

The tests must pin the exact console text. Single-line refusals should end in one "\n". The "All done" split notice should end in one "\n". The merge and duplicate success notices should keep exactly one blank line. The merge refusal table should compare against c.message itself rather than c.message plus "\n". The two-part merge failure should no longer have a blank line between its sentences. The copy-count and range validators should also lose their trailing blank line.